When I drag a goal frame's edge or corner far enough that the frame would have no size, it stays at whatever size the last mouse move gave it. That size depends on how fast I moved. While the drag leaves no size, the frame should show the area it had when the drag began.

Today `AreaDragInput` declares a fresh, uninitialised `TGoalArea` and copies it into `goal->Area` only when `Dragged` returns true. When the mouse position leaves the area with no size, the goal simply keeps whatever the previous frame wrote. So a slow drag collapses the frame to a sliver, and a fast one freezes it much larger. Because the result depends on mouse speed, it looks arbitrary.

I'll seed the local area from `drag.Start` and assign it to the goal every time, whether or not `Dragged` succeeds. This relies on `Dragged` writing nothing when it returns false. I still need to check every mode branch for that, and I'll say it in its comment. I prefer this to adding an else branch that assigns `drag.Start`, because the reset then sits in one place.

A test should cover the mouse reaching or crossing the opposite edge, which must give exactly the start area. Moving back out should give a normal dragged area again. Clamping to `MapW` and `MapH` stays as it is.